Constants in the project-section code are named inconsistently. Some are bare words like `section` or `Name`, others are capitalised like `Measuring`, and only a few carry the `k` prefix. Constants across the workstation code should follow one `k`-prefixed naming convention, so they read as constants and no longer look like local variables. The section names stored in the project file must stay exactly the same.

In this file an anonymous-namespace reference, `section`, is bound to `project_sections::MeasureChannelsState`. It is used in `save` to erase and rewrite the tick entries and in `load` to read each row's tick. The lowercase name reads like a local variable, and it collides in spirit with the `section` lambda parameter used elsewhere. The `project_sections` constants themselves are being renamed to `k`-prefixed forms such as `kMeasureChannelsState`, so the old name here would stop compiling anyway. I rename the local to `kSection` and point it at the new constant. Every use in `save` and `load` moves with it.

The same sweep touches the measuring, points, thermometer ticks and store code, and the main window's section registrations. Every reference to the old names needs updating, and there are probably others I still need to check. The string values don't change, so existing project files keep loading. A round-trip test of the ticks should pass unchanged.